A company name longer than the company list's column (41 characters where it keeps 40) is not refused. Editing a company quietly cuts the name to fit, so what is stored differs from what was typed. Both creating and editing a company should refuse such an entry, name the offending field, and store nothing.

Today SaveCompanyEdit runs db::fitToWidths over the row, which trims texts to their column widths before saving. CreateNewCompany applies no width check before it starts making things. A cut name, or a cut folder, gives a company other than the one the user typed. I would rather refuse than trim. So both paths call db::requireWidths against companyCatalogTable(). In CreateNewCompany that call goes before anything is made: before MultiCurrencyFlag is set and before the server or folder branch. Otherwise a refused entry could leave a half-made company or an empty data folder behind.

The test should pin down that a 41-character CoName throws EntryRefusedError whose field() is "CoName". After that the company list should still hold one entry and the Data2 folder should not exist. On edit, the same name must throw, and the stored CoName must stay as it was. A name of exactly 40 characters should still pass; that probably needs its own check.